The main window has no printing today: the File menu offers no print, quick print, print preview, page setup or PDF export. Users need to print or export their documents, with jobs named after the document's file and page breaks shown in the editor.

The window header forward-declares only the editor and widget types and holds the panel, the UI services and the Qt actions. Nothing paginates the editor's document for printing. The soft-page-break setting is already on, but no print component feeds it. I am giving the window its own TPGPrint, held by unique_ptr so the header only needs a forward declaration. I declare it after ui_ because it is built from ui_.Printer() in SetUpEditor and registered as the panel's PGPrint. A Print() accessor lets tests and callers reach it.

Teardown order matters. In the destructor I clear ActionSettings().PGPrint only if it still points at ours, then reset the component before the editor widget is deleted. I also need the new print actions registered in the actions module, with Print and QuickPrint pointers there. That lets OnDocumentFileChange set their Title to the file name without its path. A test should pin the job title after a save and confirm that destruction leaves no dangling PGPrint.